In Properties mode the table designer shows a table's statistics and data space but offers no way to act on them. A user who sees a lot of unused space, or wants to check, repair or back up the table, has to close the dialog and find the command in the main window. The dialog should offer Optimize on the Data space page. A new Extras page should show when the table was last checked and offer Check, Repair and Backup. Each button should be enabled only when the main window's command is, and choosing one should run that command.

Right now the designer's Properties mode builds a "Data space" tab. LoadTable fills it with a form of size rows next to a TSpacePie and nothing else. The dialog has no idea what the main window can do. The caller, TableProperties, just returns when exec() is not Accepted, so a dialog result has no way to mean "run this maintenance command". The header also still declares a BuildDataSpacePage that the data space layout no longer needs.

I don't want the dialog to run anything itself. It has no workbench. The maintenance commands (actOptimizeDatabase, actCheckDatabase, actRepairDatabase, actDumpDatabase) belong to the main window. So I'm adding a small TExtra enum (None, Optimize, Check, Repair, Backup). A button records its choice in m_extra and calls reject(), so the dialog closes the same way Cancel does and no pending DDL is sent. The caller reads ChosenExtra() and calls m_workbench->RunCommand. The alternative was a callback in the context that the dialog would invoke while still open. That would run a command under a modal dialog that still holds possibly unsaved edits, so closing first is cleaner. Enabling comes from four booleans in TDesignerContext that the caller fills from m_host->CommandEnabled. The host interface therefore needs CommandEnabled, and the test host has to implement it. The context also gains a std::function datatypes reader for the column editor. That is why I need <functional> and a forward declaration of TUserDatatype. TStructureCommands gets a ReadDatatypes that goes through TAddonDatabase.

Edge cases. Buttons for commands the window has disabled must be disabled, and their labels greyed too. If the user edits something and then clicks an extra button, the edits are dropped, just as with Cancel. That is acceptable because the button reads as "leave and do this". The Extras title needs a last-checked time, and Check_time may be blank, so I fall back to Create_time. A plain Cancel must leave m_extra at None so nothing runs. The help topic for the OK/Cancel box can be wired at the same time.

For tests, I'll expose ExtraButton(TExtra) so a test can find each button without searching by object name. It walks m_extraButtons and returns nullptr for None. Tests should pin down several things. Each button's enabled state follows the matching context flag. Clicking one rejects the dialog and sets ChosenExtra. Through TStructureCommands with the test host's enabled list, the right TCommand reaches the workbench and no ALTER is issued. Cancel alone runs nothing.